A transfer started from a magnet link gets a DHT tracker before anyone can know whether the torrent is private. It keeps that tracker after the metadata arrives with the private flag set. Private torrents should find peers only through their own trackers. A test should confirm this.

Today TSeeding::AddTracker accepts any tracker, so the DHT's tracker joins a magnet transfer right away. InitMetadata then records the metafile without ever checking the private flag. The fix is to drop DHT trackers in InitMetadata when the metafile is private, and to refuse new DHT trackers in AddTracker from then on. The DHT might become ready late, so filtering at one point only would leave a gap. When a tracker is dropped, its peer callback should be cleared as well, so a late response cannot still add peers.

For the test, the magnet transfer starts on an engine with the DHT enabled. It checks that exactly one DHT tracker exists, feeds the metadata through the raw peer, then expects zero DHT trackers and confirms none comes back. That test needs to poll, and the DHT test file already has a local Eventually helper. I'm moving it into the shared test-support header and source so both test files use one copy, with a 10-second default timeout. The header then needs to include functional.